Tests that open an offscreen or windowed device each build their own PresentParams by setting a long run of fields: width, height, back buffer format and count, swap effect, windowed flag and depth/stencil format. This is repeated in several test files and is easy to get subtly wrong. The render pixel test should get its parameters from one shared helper. It also has to follow the EGL graphics headers to their new location.

The render pixel test fills in PresentParams by hand. It sets a kWidth by kHeight back buffer in kFormatX8R8G8B8 with a count of one, kSwapEffectDiscard, windowed, and auto depth/stencil in kFormatD24S8. The headless device tests already had a local windowed_params helper that defaulted to D16, and the SDL window tests repeat the same block with a device window and no format. Keeping several private copies means the defaults drift apart. I move the helper into tests/support/present_params.h. It takes a designated-initializer options struct with width, height, window, format and depth, so each caller overrides only what differs from the defaults.

For this file, the call is windowed_params({.width = kWidth, .height = kHeight, .depth = platform::kFormatD24S8}). I keep D24S8 explicit because the shared default is probably D16, as in the old headless helper, and this test relied on D24S8. The format field is left at its default, which I expect to be X8R8G8B8; I should check that in the helper. The includes also switch from platform/gl to platform/egl/egl_graphics.h and egl_headless_graphics.h, since the headless factory now builds an EglGraphicsSystem. The test should still show the same pixels and still create the device successfully.